The report window's settings section name "TheReport" is written out twice, once where its column widths are stored and once where its placement is stored, so the two can drift apart. A zero or negative stored column width also hides that column for good. The subject column ignores the list's frame when it fills the window.

Today the report code keeps its own kSection string, "TheReport", and SideWindows keeps a separate kReportSection with the same text. Both the header comments and the code depend on them matching. I'll declare the section name once, as an inline constexpr char array in the report header, so both places read it. A char array needs no QString at namespace scope. Each user wraps it in QLatin1String at the call. The comment in the report header then points to the shared name, and the SideWindows comment simply drops the literal.

In ReadColumnWidths, I'll clamp each stored width to a small minimum so a bad value such as -5 still leaves a column the user can drag. layoutColumns currently passes width() and ignores the frame, so it should subtract twice frameWidth() first. The tests should expect the subject width to leave out the frame. They should also check that DateTime.Width=-5 still reads as a width above zero, and that writing back stores 120 under "TheReport".